In two-column pages, a footnote mark or small index in one column sometimes ends up as its own tiny line. It gets attached to the other column's baseline and is split off at the gutter. Such marks should rejoin the line of their own column as a raised or lowered script. Otherwise the reading order is wrong and stray fragments show up in the text.

Line building groups glyphs by baseline across the whole page. A raised footnote mark in the left column can sit nearer to a baseline in the right column. When the lines are then split at `gutters`, the mark survives as a separate line of a few glyphs. It gets ordered apart from the word it belongs to. I want a pass that runs on the page's lines with the gutters known. It treats a line of at most `kMaxStrayScript` glyphs as stray. It looks for a host line that has more glyphs than that and for which the stray is a script: either all its glyphs are already raised or lowered, or it is at most `kScriptSize` of the host's size. The host must also overlap the stray vertically, lie within `kScriptReach` line sizes horizontally, and have no gutter centre between them.

Among the candidates I pick the nearest baseline. Glyphs with no script yet get marked 1 or 2 by their origin relative to the host baseline. The host is re-sorted by x, then recomputed and re-segmented into words. Emptied lines are erased only if something moved. With no gutters nothing happens. Tests should pin a left-column mark rejoining its own line, not the line across the gutter, and full-size fragments staying put. The caller that splits bands still needs to invoke this.